The high-score table's methods use capitalised names such as Load, Save and OfferScore, which do not match the lower-camel-case style of the rest of the code. OfferScore also takes a checkscore flag that every caller sets to 1. The names should follow the project convention and the unused flag should go. Results that must not be ignored should be marked so the compiler warns. The dialog should keep working as before.

HighScoreTable currently exposes Load, PlaceOf, Insert, Clear, Save and OfferScore. OfferScore(checkscore, NumScore, askName) returns false unless checkscore is 1. The dialog always passes 1, so the flag only adds noise. I am renaming the methods to load, placeOf, insert, clear, save and offerScore, and offerScore will take just the score and the name callback. Dropping the parameter, not defaulting it, is cleaner because no caller passes anything other than 1. Marking placeOf and save [[nodiscard]] makes the compiler warn when a save failure goes unchecked. The dialog already checks the result of save.

Everything that calls these methods has to follow: this dialog's constructor, clearScores and storeAndClose, the unit tests, and the round-trip checker. scoreText calls PlainText, which is now plainText. I also wrap the long QMessageBox-style call in storeAndClose. The existing tests should still pin down the strict tie rule of placeOf, insert dropping place 10, and offerScore placing a score and then saving it.